While a word-extension offer is shown, pressing "\" takes one more character of the offered text. In familiar mode, "\" is expected to type a backslash like any ordinary character, so it should not be swallowed by the offer. Familiar mode needs another key, Ctrl+\, to take one more character. Every other mode keeps "\".

In OfferCandidate the offer loop compares the key against the fixed constant kBackslash. On a match it inserts m.ExtendText[start] and sets ExtendPosition to start + 1. Enter takes the whole rest, and BackSpace has its own branch. Familiar mode, signalled by ed.Startup.Familiar, makes "\" type itself, so the fixed comparison is wrong there. I want one small helper, OneMoreKey(ed), that returns the right key for the current mode. It gives kBackslash normally and the Ctrl+\ code in familiar mode. In familiar mode a plain "\" then falls to the "any other key ends the offer and is handled as a command" path, and is probably typed.

For Ctrl+\ I use a NamedKey built from the name "Ctrl+\\" and resolved with In(ed.Variant), the same way the main loop resolves its second menu key. The key code may differ per build variant, so hardcoding it seems wrong. The NamedKey is static so the name is parsed once. The resolution stays per call because the variant is an argument.

Tests should pin down three cases. In familiar mode, Ctrl+\ extends the offer by exactly one character. In familiar mode, "\" ends the offer instead. Outside familiar mode, "\" still extends it.